The pointer drag mode is typed as a plain int in the calibration-drag code and its neighbours, so any stray integer, a view-state code or a command id for instance, can be passed where a drag mode is expected, and the compiler says nothing. The drag modes, the view states and the dialog command ids all live in the same unscoped namespace with prefixed names. I want each of these to be a distinct, scoped type, with drag-mode parameters and members declared as that type. Mixing them up should then fail to compile, with no change to what the user sees.

Today `DragModeOfGrip` returns an int, `IsVertical` takes an int, and `LimitCalibDrag` and the `CalibDragHandler` constructor both take an int mode. The handler keeps its mode in an `int mode_`. The enumerators `DragIdle`, `DragHBarEnd` and the rest are unscoped members of `enum DragMode : int`, so they convert to int silently. `ViewStateCode` and `DlgCommand` work the same way. Nothing stops a `ViewRebuild` or a `CmdExit` from landing in a drag-mode slot, and the prefixes are the only thing keeping the names apart.

The cure is to make the enums scoped, `enum class DragMode : int` with `Idle`, `StandardScale`, `HBarEnd`, `VBarEnd`, `HBar`, `VBar`, `Measure`, `Point` and `Placing`, and to keep the same numeric values. Any code that stores or compares these numbers then sees the same codes. The same goes for `ViewState` and `DlgCommand`. I could instead keep int and add asserts, or wrap each value in a struct, but a scoped enum gives the compile-time separation at no cost and switches read the same. Once the conversion is gone, places that need the number, such as table indexing by `kDragModeCount` or codes exposed to tests or files, need an explicit conversion. A small `ToUnderlying` helper over `std::underlying_type_t` keeps those casts uniform. A range check `IsCalibDrag` on `DragMode` is handy for callers that used to compare ints. It depends on the calibration modes staying contiguous from `StandardScale` through `VBar`.

In this file the work is mechanical but should be complete. `DragModeOfGrip` returns `DragMode` and still maps each grip to its mode, with `DragMode::Idle` as the default. `IsVertical` keeps treating `VBarEnd` and `VBar` as vertical. In `BeginCalibDrag` the early return still fires on a null hit, on an Idle mode, or on fewer than two points. `LimitCalibDrag` keeps its clamps exactly. The standard scale and the horizontal bar go through `LimitLeft`. The vertical bar keeps its bottom at or above `h - 1 - fontSize`, with its label below that inside the view. The end drags never shrink below `kMinBarLength`. Unknown modes still return the length unchanged. `move`, `release` and `paintOverlay` compare against the scoped names, and `release` still resets to `DragMode::Idle` before it commits through the `CCalibTab` calls. Some lines get longer with qualified names, so I wrap them.

Outside this file the header declarations of `LimitCalibDrag`, the constructor and `mode_` change type, and the header has to include the view-state header to see `DragMode`. `InstallPointerHandlers` loops over `DragMode` values rather than ints. The point, measure and placing handlers pass `DragMode::Point`, `DragMode::Measure` and `DragMode::Placing` and reset with `DragMode::Idle`. The dialog's `viewState` and `setViewState` move to `ViewState`. `setPointerHandler` and `setDragMode` probably need their signatures changed too, and any array indexed by mode needs `ToUnderlying`. I still need to grep for the remaining `Cmd*` and `View*` uses.

One edge case is a switch with `default`. With int, a bogus value could reach the default branch. With `enum class` that can only happen through an explicit cast, so the defaults stay as a harmless fallback. Tests or persisted data that compare raw integers have to go through `ToUnderlying` now. That is exactly why the numeric values must not move.

Tests should pin that `LimitCalibDrag` gives the same results per mode as before, especially the end-drag minimum length and the view-edge clamps. They should check `ToUnderlying` of each `DragMode` and `ViewState` against its old number, and that `IsCalibDrag` is true for exactly the five calibration modes. A static check that int no longer converts implicitly to `DragMode` documents the intent.